When the directory walk is stopped, it can leave work half done. If the per-directory file pass cannot open the directory while the directory pass could, the directory still seems to get its total line. A stop that happens at a drive root, where no "." entry comes first, still descends into subdirectories. A stopped walk should print and enter nothing more.

The walk probably makes two passes over each directory: one to find subdirectories and one to sum files. In the first case, the fake filesystem lets the directory pass open C:\X but fails the file pass with error code 4. I expect output of only the "Unable to read C:\X\*.* " line and the "Out of memory or open files (Error Code 4)" line. So the stop raised by that failure has to suppress the directory's summary line and the recursion into C:\X\S. The current code probably still emits the line afterward, or keeps recursing. I still need to check where the stop flag is set and checked.

In the second case, the stop comes from rs.i64SaveTotalAlloc being set to 1000, which means a shrinking total, at the root C:\. The stop check probably runs only when "." is seen, and a drive root does not list ".". So the check has to happen before any subdirectory is entered, not only on ".". The test pins down that "C:\A" never appears in the output and that rs.dirCount stays 0.